The X-macro lists of saved project fields in the project file test are hard to read and fragile. The line-continuation backslashes are ragged and do not line up from line to line. Running the code formatter over the file would probably fold the lists into a staircase. The lists should stay in a stable, aligned, readable shape, with a short note saying what they are for.

QB_SAVED_STRING_FIELDS and QB_SAVED_INT_FIELDS list the saved fields once, so the checks in the test can expand over them. Today the first list's trailing backslashes sit right after the entries, and the second list's backslashes do not line up with each other either. Nothing stops clang-format from reflowing these hand-packed continuation lines. It would probably turn several X(...) entries per line into a staircase that is harder to scan and noisier to edit. The project seems to be getting a formatter cleanup now: a benchmark comment is being rewrapped, and repeated BENCHMARK_CAPTURE chains are being factored out.

I will wrap both macros in a clang-format off/on pair and align every continuation backslash to one column. I will also add a comment saying these are the saved fields and why the formatter is held off. I could instead split the lists into one entry per line and let the formatter handle them. That would make the lists much longer, so the small exclusion is the better trade. The expansion itself stays the same: same fields, same order. No behaviour changes, so no new test is needed. The existing checks that expand these macros should still compile and pass.